Calling disconnect() on a socket a second time today only stops the time-out and leaves the delegate set. Every caller has to clear the delegate itself before disconnecting, or a later disconnect can still deliver to it. disconnect() should always stop anything more from reaching the delegate, so callers no longer need that extra step.

Right now KSTSocket::disconnect() stops the time-out timer, then returns early if m_disconnected is already set. Only on the first call does it reset m_delegate and close the descriptor. So once a loss has run disconnect() internally, a later disconnect() from an owner leaves whatever delegate was set afterwards in place. That is why KSTAirplaySession, KSTAirplayControlConnection, KSTAirplayEventConnection::closeSocket and the Deleter all call setDelegate(nullptr) first.

I'll move the m_delegate reset ahead of the early return, so every call clears it while the descriptor still closes only once. With that, the setDelegate(nullptr) calls go away from those callers. closeSocket then has nothing left to wrap, so failed() and close() call m_socket->disconnect() directly. The header comment should say the delegate is cleared on every call.

A loss still reports to the delegate the socket had, which suggests the loss path keeps its own copy before calling disconnect(); I should confirm that. A test should pin down that after an internal loss, a delegate set later and then a second disconnect() receives nothing.